The Shift+Return check sits in its own small test that only types into an empty-looking view, so it never shows how Shift+Return behaves after characters the view keeps literally, such as a carriage return, "↵" or a paragraph separator. I want that check folded into the test of edits next to kept characters, so the suite has fewer, fuller tests. It should confirm that Shift+Return still breaks the line like Return does, that the document stays the same size as the text, and that undo takes the edits back one at a time.

Right now shiftReturnBreaksTheLine types "a", presses Shift+Return, types "b", expects "a\nb", then undoes twice and expects "a". It duplicates setup that editsNextToKeptCharacters already does. That test builds "a\r\u21b5\u2029", moves to the end, presses Return, types "x", and compares both the text and that document()->characterCount() - 1 equals text().size(). The interesting case for Shift+Return is exactly this one. Shift+Return might insert a different separator than Return, or a kept character nearby might get doubled. So I drop the standalone test and add a Shift+Return click right after the Return, then update the comment above the test to mention it.

The expected text becomes "a\r\u21b5\u2029\n\nx". The first \n is from Return, the second from Shift+Return. The size check then also covers the Shift+Return break. I keep the two undos from the old test. Typing "x" and the Shift+Return break should each be one undo step, so after two undos I expect "a\r\u21b5\u2029\n", with the Return's break still in place. That shows the undo steps stay separate and that undo does not touch the kept characters. The other test files are being slimmed in the same way, so this fits. I don't need to change any non-test code.